Every object that subscribes to local or distributed notifications, or hands a deferred callback to the workspace or the scheduler, guards its own lifetime by hand. It captures a weak pointer to itself and checks it at the top of each closure. Some classes instead keep observer tokens and remove them in a destructor. The pattern is repeated, easy to get wrong, and buries the real work. Wire-level keys such as the helper id and "hide" are spelled as string literals at each use. Callbacks should stop firing once their owner is gone, without per-call boilerplate, and protocol names should be defined in one place.

In AppDelegate, startMainApplication builds a QPointer<AppDelegate> and registers two local observers, for showMenuBarChanged and tileAppearanceChanged. Each lambda checks the pointer before calling updateMainAppPresentationMode or requesting a tile reload. observeDistributedNotifications does the same through a small observe helper that captures by reference and wraps each handler in a self check. HelperManager and DockStateReconciler repeat this shape. MainWindowView instead stores m_navigationObserver and, in its destructor, removes it and cancels pending scheduled work. Every site solves the same problem: a callback must not run against a destroyed QObject.

The cleaner fix is to give the registration APIs an owner argument, so the service itself ties the callback's life to that QObject. Qt's connect already works this way with its context object, which is why the SystemTray connection here needs no guard. With an owner passed to addObserver and observe, the lambdas can capture this directly and call members plainly. I considered wrapping each closure in a generic guard helper everywhere. The other call sites suggest that helper, boundTo, for APIs like Workspace::openApplication that cannot take an owner. For subscriptions, though, owner-aware registration is better: the service can probably drop the entry when the owner dies, rather than keeping a dead closure around forever. Whether it really does that still needs a look at the notification centre code. The observe helper should capture this instead of [&]. Its handler pointer is still copied by value.

Other work comes with this. The notification centre, the distributed observer and the scheduler all need overloads that take an owner. MainWindowView's destructor can then become defaulted. In AppDelegate, the literal "id" and "hide" keys in isForThisHelper and offBadge should come from a shared Protocol header. The sender side probably uses the same names, so both ends stay in step. Launch markers and the main window's identifier should move there too.

For tests, I want to destroy an owner and then post each notification and check that no handler runs and nothing crashes. The same goes for a scheduled callback whose owner dies before it fires. I also need to check that a live owner still gets exactly one call per notification. isForThisHelper should still turn down a non-string id, a missing group, and any process that is not a helper.